The modem emulator can play only a well-behaved modem, so the client's tests never meet the firmware quirks seen on real hardware. It should also be able to play these cases. The first is firmware that ends a voice receive only on <DLE>!. The second is a Rockwell modem that offers only 2- to 4-bit ADPCM. The third is a hung modem that ignores the abort. The fourth is firmware that lacks some extended commands. The last is a modem that ends a receive and sends its result only later, while the client is still typing. Each case should be selectable from the command line, and a Lucent-named dialect should be available too.

Right now InterpreterOptions holds only the dialect and the echo default. In the Rockwell dialect FeedReceive takes a bare "!" as an abort, and any abort always ends the receive. In the Rockwell command set #VBS offers "8,16". EndReceive sends <DLE><ETX> and the result together, so there is no window in which the client can type while a result is still owed. I add four options: dleAbortOnly, adpcmOnly, ignoreAbort, and a list of refused command names. Each is a plain flag or list that the interpreter checks at the one place where that behaviour is decided, so the normal path stays the same when the options are off. I check refused names at the top of RunExtended, so the whole line answers ERROR.

For the delayed result I add a resultLater argument to EndReceive and a FinishEndReceive that delivers the result. In between, a new Ending state holds input the same way Dialing does, capped by kMaxHeldInput. I reuse Dialing's held-input path instead of dropping the bytes, because the client should see its typing handled once the result arrives. A new default-empty ModemHost hook, InputWhileResultDue, reports that typing so the emulator can log it; existing hosts don't need to change. With adpcmOnly, #VBS takes only 2 to 4, although samples are still made at 8 bits. Tests should pin down the following: a bare "!" is ignored under dleAbortOnly, no abort ends a receive under ignoreAbort, #VBS=8 gives ERROR under adpcmOnly, and input during Ending is reported and held until the result.